The file I/O layer's test hooks can make the Nth call fail with a chosen error, but they cannot simulate a catalogue that sits on a read-only medium. The tests run as root, so clearing permission bits does not stop writes. I want a way for tests to declare a directory read-only, so that every attempt to change anything at or below it fails the way a read-only filesystem would, while reading still works. This lets tests check how the program behaves when it cannot save. Code that is about to write through a path also needs a way to tell whether that entry is a symbolic link.

Today every mutating call (writeAtomic, createNewFile, makeDir, removeDir, removeFile, renameNoReplace) begins with faultPoint, and faultPoint counts calls against the FaultPlan. It throws StoreError only from the planned call number on, once or on every later call. That models a failure that starts at one moment, on any path. It cannot model a medium that refuses every change under a given location and keeps refusing. Changing file modes would be the obvious alternative, but the tests run as root, and root ignores permission bits. So the refusal has to happen inside our own layer.

I'll give FaultPlan a readOnlyRoot string and add a check that throws StoreError(EROFS, path) when the path equals the root or starts with it followed by a slash. The slash matters because without it, "/a/Data" would wrongly cover "/a/DataBackup". If the root already ends in a slash I shouldn't append a second one. Each refusal should bump `injected`, so tests that count injected faults see these refusals too. I'll bundle faultPoint and the new check into one changePoint and call it from every mutating function. I'm keeping the read paths (readAll, listDir, exists and the like) on their existing path, since reading must keep working on a read-only medium. I'll also run faultPoint first, so numbered faults are still counted the same way. A rename changes both ends, so renameNoReplace checks `from` through changePoint and also checks `to` directly. Checking `to` without faultPoint keeps the rename at one counted call. A rename into a read-only tree must fail even when its source is writable.

Lifetime: failAt and clearFaults both replace the whole plan, so either one lifts the read-only state. The header comment should say so. The aggregate initialiser in failAt writes the extra QString member out explicitly, though it would be value-initialised if left off. makeReadOnly only sets the root and leaves the call counter alone, so it can be combined with a failAt set up before it. The match is purely textual on the QString we receive, so tests must pass paths in the same form the store builds them, with no normalisation or symlink resolution.

Separately, I'm adding isSymLink using lstat. stat would follow the link, and writeAtomic through QSaveFile would write wherever the link points. Callers can use isSymLink to check before writing. What they do with it probably belongs to the renaming and saving code, and still needs a look there.

Tests should pin down several things. A write, mkdir, remove or rename under the root throws EROFS. A sibling directory whose name merely shares the root as a prefix is untouched. Reads under the root still succeed. A rename from outside into the root is refused. failAt and clearFaults lift the restriction. injectedCount reflects the refusals. On the UI side, the main window tests can then drive saves against a read-only catalogue and check the warnings shown.